When both number fields on the main window hold rejected values, the window can get stuck. For example, the second field holds "abc" and the third holds "0", and the user tabs from one to the other. The number check then sends the focus back to the first field. That takes the focus from the second field, whose own check sends it back again. The two checks keep passing the focus between them, showing one message after another. Only the user really leaving a field should be checked: one message, with the focus back in that field. While in this area, the repeated one-per-control restore helpers for settings should be tidied up.

Today checkNumberField runs whenever a number field loses the focus, unless the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. When SettingsRules::NumberFieldProblem reports a problem, it shows the message through m_prompts and calls field->setFocus(Qt::OtherFocusReason). That call takes the focus away from whatever field the user just moved into. If that field is also a number field, its focus-out reaches the same check. Its reason is OtherFocusReason, which the filter lets through. Its own bad value then produces a second message and another setFocus back the other way. Focus-out is probably delivered synchronously inside setFocus, so this is a recursion, not a queued loop, and it never ends by itself.

The cause is that the check cannot tell a real move by the user from its own move that returns the focus. The simplest idea the code suggests is to skip OtherFocusReason, the way the active-window and popup reasons are skipped. I don't trust that. Other programmatic focus moves may use the same reason and should probably still be checked, and I'd need to audit every caller. Instead I'll keep a member flag, m_returningFocus, that is true only while the check itself is putting the focus back. The check returns early when the flag is set. I set the flag with a QScopedValueRollback around the setFocus call. That way it restores the previous value on every exit path, and nesting stays correct without manual resets. The header needs the bool, initialised to false, with a short comment.

Edge cases: after the rollback, the flag is false again. So when the user later leaves the returned-to field, it is checked as usual, and that is what I want. Only the single focus-out caused by our own setFocus is suppressed. That means only one message appears per user move, even though the other field also holds a bad value. That field is checked when the user actually leaves it. The comment above the early return should explain the loop, so nobody "simplifies" the flag away.

While I'm in this file, the restore helpers are near-copies: restoreText1, restoreText2, restoreText3 and restoreOption1 through restoreOption4. They differ only in the widget, key and default. I'll fold them into restoreText(field, key, defaultText) and restoreOption(option, key, defaultText). Form_Load then passes the same keys and defaults it used before: the desktop folder for Text1, "3" and "15" for Text2 and Text3, and "1", "0", "0", "1" for Option1 to Option4. Form_Load now names SettingsRules::GetDesktopFolder, so its file needs the settingsrules include. The step numbers stay unchanged. saveText is a one-line wrapper, so the textChanged lambdas can call m_settings->write directly. savePlaceOption can reuse enableFrame1FromOption1 instead of repeating Frame1->setEnabled. Separately, showsBusyPointer moves to the public part of the header next to setPointer, and applyPointerRule uses it. The reordering code gets a rowToMove declaration there; that needs its own look.

The test should open the window and put "abc" into Text2 and "0" into Text3. Then it moves the focus Text2 to Text3 with TabFocusReason. It asserts that exactly one message, "Must be numeric.", was recorded and that Text2 has the focus. It then fixes Text2 and tabs from Text3 to another control. That proves leaving Text3 is still checked: a second message, "Must be greater than zero.", and Text3 keeps the focus.

I'll also tighten the neighbouring settings tests. The broken-file test should confirm that Text3 keeps "20" and that no error reports appear. The config-folder test should restore XDG_CONFIG_HOME through a saved environment instead of a trailing qunsetenv, which would be skipped when an earlier check fails.